When the program starts as a plain Qt application, the texts that Qt supplies itself, such as standard dialog and message box buttons, probably come out in English. They should be in Turkish across the whole program from the moment it starts.

Today main builds a QApplication, sets the application name to "Parvolenkista", moves the current folder to the program folder so that relative database and photo paths resolve there, shows TAnaForm and runs QApplication::exec. Nothing installs a translation, so Qt's own strings stay in its default language. Instead of putting a QTranslator into this main, I want the program to use the platform layer's TApplication and its InstallTurkishTranslations. That keeps the application-wide setup in one shared place that other programs can reuse. TApplication is probably a QApplication subclass, which would make the name setting and exec behave as before. I still need to check that.

The order matters. The translations have to be installed after the application object exists and before any window is built, so that TAnaForm and its widgets are created with the Turkish texts. I also need to check what InstallTurkishTranslations does when Qt's translation files cannot be found. The program should still start, probably falling back to English. A test should confirm three things: a standard message box shows Turkish button texts, the application name is still "Parvolenkista", and the current folder is still the program folder.